When the margin-history refetch runs and every stock page comes back without a margin row (a 200 error page, another layout, no table), the run still goes ahead. It rewrites the week's archive down to its date line alone and so throws away the data a previous sound run stored. The message only says no rows were found.

Such a run should change nothing. The margin files and the archive should stay exactly as they were, and no week file should be left behind. The user should get a critical message saying the refetch was stopped, the data is untouched, and which stocks' pages lacked rows. In a run that otherwise succeeds, stocks whose pages had no row should also be named.

Today the history run collects each stock's row from the history site per week, then applies and archives what it got. The present test for pages without a row serves an error page, an odd layout or a table-less page for both AAA and CCC. It then accepts an archive for 20200117 holding only "20200117". So a run that learned nothing about any stock still writes the week. On a fresh folder that looks harmless. After a sound run, though, it replaces "AAA,Alpha,1,2" and "CCC,Gamma,3,4" with an empty week. Probably the margin slot files are rewritten too. A transient outage at the site therefore wipes good data.

The cause is that the run treats "zero rows across every stock" as a valid, empty result instead of as a sign that the pages were not the pages we expect. I want the run to notice that r.rows is 0 while r.stocks is above zero, and give up before anything is applied or written. r.applied would stay 0 and no week file would be left. I could filter per week instead and skip only empty weeks. But a page that holds no row for any stock almost always means the whole site answered wrongly. Aborting the whole apply keeps the rule simple and matches what the message should say: the refetch was stopped and the credit data was not changed. The message becomes critical so the user actually sees it. It lists the stocks, "ページに信用残の行がなかった銘柄（2件）：AAA,CCC", after a CRLF.

A partial failure should not abort, since real stocks do vanish or have gaps. In the collect-and-archive test CCC has no row. That run still applies and archives, but marginhistorymessage should now name it: "ページに信用残の行がなかった銘柄（1件）：CCC", non-critical. The report must therefore keep the codes of the stocks with no row, not just a count. The message builder then has two forms: the critical abort text, and the plain listing appended when the run went through.

The new abort rule affects the test where a week has no stored days. There ^DJI gives dates, but no stock page was served with a row, so under the new rule that run would abort before it ever names X20200214.txt. I serve AAA a row for 2020/01/17 so the run stays sound and the week message is still reached. I should look over other history tests for the same trap.

For the main test I rename it to StockPagesWithoutARowApplyNothing and make it two-phase. First a sound run serves AAA and CCC real rows. I assert applied is 1 and the archive lines, then snapshot the whole system_dir. Then the broken answers are served for both stocks and the run repeats. The checks are: stocks is 2, rows is 0, applied is 0, a byte-for-byte comparison of the folder against the snapshot gives an empty list of changed files, weekfiles() is 0, and the message is critical with the exact new text. For the snapshot I need a shared helper under support, folderfiles with differing and names, so a failure reports which files moved.

Edge cases to keep in mind: the abort must also cover the first run on an empty folder, where leaving no archive is right. It should not fire when the date list itself is empty, because then no stock was fetched and stocks is 0. The existing date-page failure path keeps its own single message. The abort must come after all stocks are fetched, so the message can name every one of them.